A tiny hostile PNG can make the PNG reader eat a gigabyte of memory and several seconds. The file only needs a valid header and then an ancillary chunk that claims to be about 1 GiB long, even though the file ends a few bytes later. The reader should reject such a file with an error message, as it does other hostile headers, and its peak memory should stay small whatever chunk type or length the file claims.

The cause is in libpng 1.6.39. Before reading an ancillary chunk it allocates a buffer of the declared size and zeroes it. That happens for text and ICC chunks, and probably for unknown chunks too. So one length field set to 0x3fffffff costs a gigabyte of memory before the reader ever finds out the data is missing. The reader already checks the header and refuses hostile dimensions, but the chunk length is never looked at. Raising or tightening a global allocation limit would probably only move the ceiling. I would rather the reader skip ancillary chunks it does not use, so that libpng never buffers them. It still has to read the image data, and it has to keep anything that colour handling depends on. If iCCP is used for colour, that needs a look: a sensible cap may be better than skipping it.

The test builds a 1×1 8-bit grey PNG. After IHDR comes a chunk header declaring 0x3fffffff bytes, followed by only "short". It runs this for tEXt, iCCP, zTXt and an unknown "juNk". It requires a non-empty error, because the file is truncated either way. It also requires that peak RSS, read through getrusage's ru_maxrss, grows by less than 100 MiB. ru_maxrss is a high-water mark, so the loop only catches the first type that regresses. That is still enough to pin down the behaviour. The test goes in its own anonymous namespace after the parameterised Hostile suite, and it needs <sys/resource.h> and <cstring>.